In the database switch test about a visit-activity create cut off by a switch, the step that waits for the POST to go out uses a different helper than the other waits in the same test. The waits should be consistent, and this one should be driven by the web object it concerns, so the test's order of events stays reliable.

The test calls web.CreateVisitActivity and then waits until Count("POST mach-api/visits_activities/") reaches 1 before it switches databases. Right now that wait goes through OnService, while the very next wait, after SwitchTo, uses Serve(web, ...). Given the name, Serve probably pumps the given web object while it polls. OnService probably polls some other service context and may never process web's outgoing request, which would make this first wait flaky or simply wrong. I'll use Serve(web, ...) with the same predicate so both waits drive the same object.

I keep the predicate and the comparison to exactly 1u. The point of the test is that the request is on its way before the switch, so an exact count is right. Once this is changed I should check whether OnService is still used anywhere else. If it isn't, it may be dead code in the fixture, but I'll leave it alone here. The test's sequence of create, confirmed POST, switch, then the import check after the switch stays the same.